The services test for recurring failures drives Timer1_Timer through a little lambda with a flag that is flipped by hand between calls. This makes the sequence of broken and working ticks hard to read. The test should state that sequence plainly and keep checking the same reports.

Right now the test keeps a mutable `broken` flag and a `tick` lambda that dispatches Timer1_Timer. Inside the handler it throws a RuntimeError for Label4 while the flag is set. It then calls tick twice, clears the flag, calls once, sets it again and calls once more. That gives the pattern broken, broken, working, broken, but the reader has to piece it together from the assignments between calls. A range-for over a brace list of the four booleans states the pattern in one place and lets the lambda and the flag go. The handler captures by reference, so it reads each iteration's value the same way it read the flag before.

Behaviour must not change. The same four dispatches run in the same order, so the assertion of eight reports still holds. So does the check that reports[7] names Timer1_Timer, showing that a failure after a success is reported again and the repeated one is not. This is test tidying only, in line with the similar simplifications in other test files.